The present log lines record a frame, its delivery time and a timestamp, but the timestamp is taken when the log is written. That does not reliably show how many display refreshes each picture stayed on screen. Each present line should carry the refresh in which the update landed, so frame holds and judder can be counted exactly from logs.

Today log_presents stamps every line with one t taken from mono_ns()/1000 and prints plane, frame seq and dlv_us. Working out how long a picture was held from those microsecond times means guessing at the refresh period. The times also carry whatever delay the logging itself adds. A refresh counter is better: the difference between consecutive frames' counts is the number of refreshes the picture was held, whatever the log's timing. So for each shown plane I look up the plane with find_plane, then its CRTC through p->st.crtc with find_crtc, and ask vblank_seq for the count at now_ns().

If either lookup fails I print 0 rather than skip the line, so the line's format stays fixed. The line buffer grows from 120 to 160 bytes to fit the extra field. A test should check that two frames presented in successive refreshes on one plane log vbl values one apart. It should also check that an unknown plane logs vbl=0.